The test helpers carry two identical do-nothing canvases. One is a private nested class inside RecordingPrinter. The other sits in the recording-canvas header and is there for benchmarks. Keep a single shared one, so that a change to the Canvas interface needs one edit, not two copies that drift apart.

Today RecordingPrinter keeps its own private NullCanvas. It overrides SetPen, SetBrush, MoveTo, LineTo, FillPolygon and DrawChar with empty bodies, and returns false from PictureSize and DrawPicture. The recording-canvas header defines a NullCanvas with the same body, and its header comment says it is there for benchmarks. Any new pure virtual on Canvas would need the same stub added in both places. There is also a smell: the nested private class shadows the namespace-level class of the same name wherever both are visible.

I will move the class into its own header, support/NullCanvas.h, in namespace tavolex. I will include that header from the printer test file and drop the nested copy, so the member null_ now refers to the shared type. The recording-canvas header loses its copy and includes the new header, which keeps current users compiling. Its opening comment should then mention only the recording canvas. The behaviour must not change: pictures still report that they cannot be decoded. The existing printer tests and benchmarks should build and pass unchanged. I will check that nothing else relies on the nested name.